Running a function's action is split across several hand-kept tables: one in this file for the system functions' sheets and pickers, one for the applications' quick actions, and a run of numbered picker modes elsewhere. Every table keys on loose action strings and function ids, and the Instagram camera is special-cased by name. Adding or changing a function means editing several places that can silently disagree. I want the function catalogue to be the single description of what each action does. A misspelt action or an unknown post service should fail at build time, not do nothing at run time.

Today `runAction` takes the action as a `std::string_view` and walks a chain of string tests. "Launch" goes to `launchTarget`. "AppStore" opens the store page when there is an `appStorePath`. Anything with a shortcut routine launches it. "APP-Instagram" with "Camera" opens `instagram://camera`, with the bundle id written out literally. Everything else falls to `runServiceStep`. That function searches the seven-row `serviceSteps` array by function id. It compares the action with the row's `sheetAction` or with "Camera"/"Library", and it sets an integer `pickerMode`. The quick actions live in a separate 25-row table. The picker code keeps its own integers, with modes 3 to 6 mapped to a parallel `postServices` array. Nothing ties these to the catalogue except string equality, so a typo in any of them only shows up as a tap that does nothing.

The root problem is that the catalogue lists which actions a function offers but not what each one does. I am giving each function a list of action rows, each with a typed `Action` and a `Step`. Each function also gets a `Services` block carrying the sheet kind, social service type, picker mode and whether videos are included. `runAction` then looks up the row with `actionRow` and switches on the step, so only the quick-action step still looks up by id. `Step::urlWhenKnown` replaces the Instagram branch. It carries the URL on the row and checks the function's first target bundle id. The catalogue test already expects exactly one bundle id per row, but I should confirm the Instagram row satisfies that.

I considered keeping `serviceSteps` and converting its strings to the enum. That would still leave two tables joined by id. Instead, the quick-action table can be built at compile time from the catalogue's `Step::quickAction` rows. The picker can recover a mode's post service by finding the function whose `services.pickerMode` matches. A `static_assert` over `functionCatalogue` checks that every social-post sheet names one of the four Social framework service types, which replaces the implicit guarantee the old parallel array gave.

Several behaviours need care. An action the function doesn't offer must still do nothing, as the old fall-through did. A null row now returns early. "AppStore" without an `appStorePath` used to fall through to the later branches. Now it simply does nothing, which I think is the intent. The `DISABLED` function has no actions, and `performDefaultAction` already returns when the list is empty. `defaultActionFor` will probably return an optional now, so a stored value that no longer names an action runs nothing instead of passing a bad string along. `Sheet::none` needs its own case so the switch stays exhaustive for functions with no sheet. Because "Launch" used to match first for every function, each launching function now needs an explicit launch row.

Other pieces have to move with this. `performAction` changes its parameter to `Action`, so its callers must convert strings. `shortcutRoutineFor` must accept an `Action`. The old quick-action rows carried a search mode and a URL fallback (for Sina Weibo, Twitter and WhatsApp), and those probably now live in the row's quick-action data. That needs a look. The picker's share, mail and message modes also need their own identity, not bare integers.

Tests should check several things. Every action name reads back as its action and no other string parses. Catalogue rows stay consistent under the new accessors. `resolveDefaultAction` returns typed actions with the same choices as before. The derived quick-action table should hold the same 25 routines as the hand-written one. Each post picker mode should map back to the service its old position implied.